The site simulator has no fault that acts like a network's sign-in page on another host. Without it, tests cannot show that being sent to such a page counts as trouble with the airline's site, not as a refused login. The simulator should offer this fault, and its own tests should cover it.

The table-driven `faults` test in the simulator's own suite covers status, oversize, redirect loop and binary faults. For each, it checks the final status, sometimes the body size or content type, and that the request was recorded under "fault". I am adding a portal fault to the simulator. A request that arrives under the simulator's own host name is redirected to a second host name. When the request comes back under that portal host, it gets a plain sign-in page. The host check has to drop any port from the Host header. `answerFault` now takes a set of addresses in place of a single loop URL, so the redirect-loop case needs to read its target from there.

The new row, "sign-in page of another host", should expect a 200 with the body size left unchecked. Its last column matches the other non-looping rows, with the same 5000 timeout as most of them. The important assertion is that the final URL's host is the portal host, not the one the request started on. That pins down that the redirect really crosses hosts. Checking only the 200 would also pass if the simulator served a page without redirecting at all.